The circulation query entries in both report menus, the book menu and the periodical menu, do nothing today. This covers the borrow, return and operator queries, the reader and book borrowing rankings, the overdue lists and the four day lists (registered in, borrowed, returned, rejected). Librarians cannot look up loans, returns or daily activity, or see who borrows most, from the main window. Each entry should open its window. Query entries should ask for their condition first. The overdue lists and day lists should open directly on the business date, with the periodical entries showing periodical data.

RegisterWindows wires menu entry names to openers on the main form, and it ends after the clear-data dialog. None of the circulation query entries is registered, so those menu items have nothing behind them. The layout file is probably gaining module and layout sections for FrmQryBorrow, FrmQryLent, the day lists and the order rankings, in book and periodical forms, and those windows need entry points.

The book and periodical versions differ only in a flag. So I loop over periodical false/true and call shared launchers: RunLoanQuery with a TLoanQueryKind (Loans, Returns, Operator), and RunRanking with a reader-or-book boolean. I don't want a hand-written lambda per window, because the dialogs that ask for the condition first belong in the query units. The catch is that the entry names follow no rule. The book return query is "NQtyLent", which is likely a typo kept in the menu, while its periodical twin is "NQryLent1". The rankings are NBorrowList/NBorrowListq and NBorrowList1/NBorrowListq1. Only the borrow and operator queries take a simple "1" suffix. I spell out each pair and must not "fix" the names, or the menu lookup will miss.

The overdue lists have separate classes, TFrmQryBorrowList and TFrmQryBorrowList1, and their names are odd too ("NQryExcced" against "NQryExceed1"). I register them directly and exec them modally. The day lists use a small table of entry name, TDayList value and periodical flag, because the periodical names (N37, N38, N40, N39) are positional and not in menu order. Lent maps to N40 and Reject to N39, and that mapping needs checking against the menu. The lambdas capture main by reference, which works because main outlives the registrations, and they capture the DayEntry by value.

The book overdue list's OverdueStatement now delegates to TLoanQueries::DueStatement, so the "due before the date, not on it" rule lives in one place for both overdue lists. A test should check that every listed entry name resolves to an opener, that each periodical entry passes true, and that a loan due on the business date does not show as overdue.